Parts of the shell need to know when a page window starts listening for an event. Without that, anything produced before the page is ready, such as a link the program was started with, can be sent before any handler exists and get lost.

Today EventPlugin's listen reads the event name and the handler id, rejects on either error, and resolves with what shell->listen returns. Nothing outside the plugin learns that the listen happened. The plugin is where page listens arrive, so I make it implement a PageListenSource interface that takes Observer callbacks. After a successful listen it calls each observer with the window label and the event name. The consumer is probably the deep-link side, which now takes its arguments from a provider, so it can hold start-up links until the page listens and then send them. I prefer this to having that plugin poll or guess at page readiness.

Observers fire only after the listen has resolved. A rejected listen returns early and notifies no one. That order means that by the time an observer emits, the handler is already registered with the shell. Unlisten does not notify. The same event can be listened to more than once, so observers must handle repeated calls. Who registers observers, and whether that happens before the page loads, still needs a look. Tests should check that one listen reaches every observer with the right label and event, that a listen with bad arguments reaches none, and that an emit made inside an observer reaches the new handler.